Exceptions that escape into the message loop have no single app-wide handling today. The program should show one clear "EXCEPTION ERROR" message and end without asking questions or saving anything, because its state can no longer be trusted. The main window, the group parameter window and the about box should all be able to install this handling.

Right now there is no shared way for a window to set the fatal behaviour for exceptions that reach the message loop. The main form's creation and the group parameter window both need it, so I'm adding one helper next to the other platform utilities in this file. It passes a lambda to SetAppExceptionHandler, so it needs the apperror and fatal headers. The lambda builds "EXCEPTION ERROR : " plus the exception message plus the caller's closing words and calls FatalError. I'm deliberately not offering a question or a save, because after an unexpected exception the state is suspect.

Whoever installs last replaces the handler that was in force, and that handler stays after the installing window is gone. The about box must leave StartupComplete set. So a flag, true by default, decides whether the handler clears StartupComplete before reporting. A test should check the exact text and check both settings of StartupComplete.